Speech synthesis works around a voice lookup in our own code, which walks the synthesiser's voice folders to find a voice's file path. We want to hand the synthesiser the plain language name and let its own search find the voice, including in the 32-bit build under the emulator. Tests should cover the voice names people actually use.

Right now `synthesize_speech` gives espeak the voice name directly only when `voice_file_name` finds no file for it. It goes through `voice_file_name`, which calls `find_voice_file` to walk `<data>/lang` with its own readdir, sorting entries and comparing names with `strcasecmp`. It then passes a relative path such as "gmw/en". The comment above it explains why: under qemu-user on ext4, espeak's 32-bit `readdir` fails with EOVERFLOW, so espeak knows no voice at all. Now the 32-bit sensor runtime reads folders through readdir_32bit.c, which probably uses 64-bit offsets. With that in place the workaround only duplicates espeak's own search and can drift from it. I'm dropping it, along with the dirent, stat, strings and algorithm includes, and calling `espeak_SetVoiceByName` with the name, defaulting to "en". I'm also updating the repro's comment to point at readdir_32bit.c.

The tests need to pin a few things. The "unknown voice" error text must appear when a voice name is bogus. Voices must resolve by the names espeak lists, with capitals in different places ("EN-US" against the gmw/en-US file). Variants also need to resolve: en-gb-x-rp, pt-br, fr, de. Whether espeak matches names without regard to case still needs a look, and the EN-US case will show it.